The ASCII "is this a lowercase letter" test is written out twice in this file. upper() spells the range comparison inline in two places, and a separate helper further down serves the stack-based fast path for short symbols. Both copies must stay in step with each other. The helper also takes a plain char, so it depends on how that char is signed. I want a single definition of the test, used by both upper() and the short-symbol path. Case folding should not change at all. While tidying, the include list should be put back in sorted order.

Right now upper() scans the 1-byte data of an ASCII str twice. The first pass finds the first lowercase letter, and the second copies into a new string with each letter in 'a'..'z' shifted down by 'a' - 'A'. Both passes write out `ch >= 'a' && ch <= 'z'` inline. Much later, just before take_element, there is `lower_ascii(char)`, which does the same test for the short-symbol loop over a std::string_view. Two spellings of one predicate invite drift. I also don't want a helper whose argument type is a signed-or-not `char` while upper() works on Py_UCS1.

My plan is to move lower_ascii up, directly after strip() and before upper(), and have it take a Py_UCS4. That type covers the Py_UCS1 values upper() reads and any wider code point, and it is unsigned, so the comparison is plain range checking. upper() then calls it in both places. In take_element, `raw[i]` is a `char`, so I cast it to `unsigned char` before the call. Otherwise, where char is signed, a byte of 0x80 or above would sign-extend into a huge Py_UCS4. It would still fail the test, but the cast makes the intent explicit, and bytes above 127 can never be mistaken for letters. I remove the old definition beside kShortSymbol. The cstdint include moves into alphabetical order. Behaviour is unchanged, since the range and the subtraction stay the same.

Tests should pin that case folding is identical. Mixed-case symbols come out upper-cased. Strings with no lowercase letters are returned as the same object, which is the early `first == n` return. Characters just outside the range, such as '`' and '{', are left alone. Short symbols with surrounding whitespace are trimmed and upper-cased exactly as before.